The roster search stalls: its moves only change one cell, swap two rows' cells on a day, or swap a block of days between rows, so it can't reshape a row whose whole pattern is wrong. It should reach rule-abiding rosters sooner and lower the penalty further, while a given seed and iteration count still gives the same roster.

Today the search is simulated annealing over three moves, rescoring only the rows and cover a move touches. Each cycle restarts from the best roster, and hard rules weigh twice as much while it still breaks some. Those moves are too local to fix a row that is wrong over many days. So I'll add cheap row-level moves: swapping two days of a row, and setting a few days of a row to their best combination. Now and then I'll rebuild a whole row at its least cost against the others' cover, using the row builder this file already includes. A rebuild costs far more than a cheap move, so it runs only occasionally. I'm halving kMostLabels to 1024 to bound the time a row takes.

Hard rules should weigh heavily until a roster keeps them all, then move up or down as the roster breaks some or none, rather than the flat doubling. The header comment must say all this. Non-free cells must never change, and the builder test already checks that. Tests should pin the same roster and penalty for a given seed with one and with two threads. They should also check that the first feasible time is at most the best time, which is at most the total.